The test helpers (HTTP client, service launcher, picture fixtures, base64 encoding, raw connections) are spread across the end-to-end, load and raster test folders under different namespaces. Tests reach into each other's folders to borrow them. I want one shared support home and one namespace, so every suite pulls helpers the same way without cross-folder includes.

Today this hostile-pictures test includes "http_client.hpp" and "service_process.hpp" from its own folder, borrows "raster/picture_fixtures.hpp" from the raster tests, and pulls in test_pictures. The load tests are worse: they reach into "e2e/service_process.hpp". The suites also sit in labeld::testing. Inside that namespace an unqualified testing:: resolves to ours rather than GoogleTest's, so code like INSTANTIATE_TEST_SUITE_P has to spell out ::testing::Values. I will move the shared headers under support/ and put the helpers in a single testing_support namespace. Each suite in labeld::testing then lives in plain labeld with a using-directive for testing_support. Keeping the labeld::testing name would leave the clash with GoogleTest in place.

Encoding gets its own header, support/base64_encode.hpp. The function's name is probably base64 rather than base64_encode, so image_design and every other caller need updating. The raster unit tests, the load tests, startup, security, crash-safety and signal tests all switch includes and namespaces together. RawConnection's buffer argument probably moves into an options struct, and that caller changes too. No behaviour should move. The check is that every suite still builds and the same tests pass, with the data URIs carrying identical base64 text.